When a batch script step fails, for example because a new image cannot be made or an overlay file cannot be loaded, the result looks the same as a step with no action. Callers need to tell a failure apart so the run can report it rather than silently carrying on.

Today applyAction gives {false, null} both for an id of no action and for a failed operation, and in both cases the caller's image is left unchanged. A caller running the script therefore cannot tell "nothing to do" from "could not do it". Examples of failure are a new image that could not be made and an overlay file that could not be loaded. I want to add a failed flag to ActionResult that defaults to false, so existing success paths stay as they are and only the failure returns set it. That is less disruptive than changing the return type or adding an out-parameter. The contract stays that on failure the image is as the step found it and newBuffer stays false.

Each failure return in the implementation needs to set failed. The no-action id must still give failed false. The batch runner probably should check the flag and report or stop. Tests should pin that an unknown id gives failed false, a missing overlay file gives failed true with the image untouched, and successful steps keep failed false.